The MIDI port backends identify devices by a number: the position in the list produced by the most recent count. If a device is plugged in or removed between listing and opening, that number can point at a different device, or at nothing. Output also treats -1 as the program's own virtual port. Backends should identify devices by the name their MIDI system gives them. An open should look the name up at that moment and fail with the "device gone" error if it is no longer there. The in-memory test backend must behave the same way so tests exercise this.

Today the in-memory backend numbers devices by their position in `names`. `checkedCount` returns `names.size()`. `checkedName` returns the virtual name for -1 when one is given (output passes "Memory virtual port", input passes an empty string), the name at a valid index, and otherwise an empty string. `checkedOpen` never checks that the number is in range. It only consults `failingOpens` and then records `openDevice`. The RtMidi backend is similar: it caches the names from its last listing and resolves a number through that cache, so the number and the device can drift apart. The fix is to change the port backend interface so it lists names afresh on every call, opens by name, and gives the virtual port its own open call and its own listed name. The memory backend then has to follow that interface.

I keep `openDevice` and `failingOpens` keyed by position in `names`, with -1 for the virtual port and -2 for nothing open, because existing tests already set and read them that way. Two protected helpers replace the numbered ones. One takes a name, finds its position with `indexOf`, and throws `deviceGone` when the name is absent. The other takes a position, applies the configured failure, and records what is open. Output's virtual port goes straight to position -1. Input has no virtual port at all. If `names` holds the same name twice, `indexOf` picks the first entry; that is acceptable for a test double. How the components turn names back into numbers for users still needs a look.

Tests should pin down several behaviours. Opening a name missing from `names` throws `deviceGone` and leaves the backend closed. A failing open configured at a position still throws `OpenFailed`. Opening the virtual port sets `openDevice` to -1. Removing a name after listing but before opening it now fails, where before it would have opened a stale number.